The imported shot string kept beside the preferences can be lost. If that file cannot be read, for example because it is too large or the read fails, the program treats it as missing. Clearing the string then deletes the file, and importing one overwrites it. If another program edits the file while the Fit window is open, the next save overwrites that edit without asking. A file that fails to parse is copied to ".bad" but then deleted. The user should be told, and a file this run could not read should stay untouched.

Today load_string reads the file through preferences_file_text. Any read failure comes back as nullopt, which looks exactly like "no file". On a parse failure it copies the text to path + ".bad" with replace_file_contents. f.string stays empty in both cases. The next save_string then sees no string and removes the file at path, or rewrites it with a fresh import. The file is also written blindly, so a change made by another program since loading is lost. The shots file and the preferences are moving to a KeptFile that records how the file was read. The string file should use the same machinery rather than its own path-only handling.

I give FitWindow a string_file, set its path in load_string, and read with read_kept under LargestStringInput. A refused read is reported through tell_unreadable. On a parse failure I rename the file aside with set_aside instead of copying, and the message names the new file. The stamp is reset because nothing is left at the path. If the rename fails, I set a refusal so the file stays as it is, and the message says so.

When there is no string, save_string returns early if a refusal is set. After removing the file it resets the stamp so a later save does not mistake the absence for an outside change. It passes string_file and a reload callback to save_beside_preferences. That callback clears f.string and calls load_string, and probably runs when the user declines to overwrite. Tests should check these cases:
- An oversized file survives both clearing and importing.
- A malformed file ends up under the name set_aside returned.
- An outside edit leads to a prompt or a reload, not a silent overwrite.